When the user stops printing or exporting from the print preview (through the progress window), the preview still reports success. The status line says "sent to printer", "file written" or "N images written to folder", and the action returns true as if the run finished. This misleads the user about what was produced. A stopped run should instead say in the status line that the user interrupted it, and should not count as a success. Real errors should still show an error box, as they do now.

Today PrintTo, ExportPdfTo and ExportImagesTo each run their output through RunOutput. Each one then repeats the same check on the TOutputResult: if Ok is false it shows an error box, otherwise it writes its own "done" message to FStatus and returns result.Ok. The result also has a Cancelled flag. The layout tests pin down that a stopped ExportPdf comes back Ok and Cancelled and leaves the old file untouched, and that a stopped ExportImages is Cancelled and reports the one file it already wrote. None of the three preview paths looks at Cancelled, so a stopped run is reported as finished.

I could add a Cancelled branch to each of the three lambdas, but that copies the same logic a fourth time. I would rather add one private helper, ReportOutput(result, done). It shows the error box and returns false when the run is not Ok. When the run is Ok, it writes either "Прервано пользователем" or the caller's done text, and returns true only if the run was not cancelled. Each lambda then builds its own done message and hands it over. The header needs a forward declaration of layout::TOutputResult next to the one for TPreparedReport, and the declaration of the new member. For the image export the done text is still built from result.Files.size() before the call. That is harmless, because the text is simply not used on cancel.

One edge case matters: a cancelled run whose Ok is false. The error box still wins in that case, which is the right order, because a failure is more informative than a stop. A preview test should stop an export from the progress callback. It should check that the call returns false, that the status line reads the interrupt message, and that no error box appears.